When furniture is hovered over its seat, the scene attaches a click marker (a small arrow model) to the picked part. Today that marker can outlive the pick. Entering edit mode, or keeping an edit and leaving edit mode, drops the pick, but the arrow can stay attached to the piece. The result is a stray marker on furniture that is no longer selected, and it can carry over onto the piece that becomes part of the home. The marker should be present only while the pick that placed it lasts.

In CRVSceneManager, SwitchEditMode resets the pick by assigning `pick_ = {}` directly, and InsertEditObject writes `pick_` directly too. A hovered seat, though, goes through SetPick plus a Step, and that path attaches the click marker to the model. Writing the field skips whatever SetPick and a clearing path do with the marker, so the arrow stays on the chair after the pick is gone. Keeping an edit is the other case. The edited object becomes the home object, and the marker it wore while hovered in edit mode travels with it.

My plan is to route every pick change through one place. SwitchEditMode calls ClearPick, and InsertEditObject calls SetPick, so the marker's life follows the pick in one spot. Clearing the marker inline in each caller would repeat the same mistake the next time someone writes `pick_` directly. I still need to check the remaining direct writes, such as SelectEditObject and the KeepEdits path, and move them the same way. ClearPick also has to cope with a pick whose object is already gone, or that has no part.

The test hovers a chair's seat until a part is picked and the marker shows, detected by checking the model's attached children over slots 0 to 63. It then switches into edit mode and expects the marker gone. It readies the edited copy, hovers that copy's seat, calls KeepEdits and leaves edit mode. It checks that the single home object is the edited one, that it carries no marker, and that the current pick's object is null. An arrow model is registered at the effect path so the marker can actually load.